When a removal finishes with some files it could not remove, the finalize sheet shows only those failed rows and unticks each one. Nothing tells the rest of the app that those ticks went off, so the selection totals built from ticks go stale and keep counting files that are no longer selected. Unticking a failed file should be reported the same way a user's tick is, once per file, so the totals stay right.

Today `RemovalListModel::showFailures` walks its files, calls `setSelected(false)` on each one, and ends the model reset. As far as I can tell, the totals behind the list learn about a change only through `RQDidToggleSelectedNotification`, which a user's tick posts. This path never posts it, so the totals probably still count these files. I could make `setSelected` post the notification itself, but that would change every caller and might post twice where a tick already posts. That still needs a look. The narrower fix is to post `RQDidToggleSelectedNotification` once per file after `endResetModel`, so observers see the model already in its final state.

The test should run a real clean where one file, a.txt, has gone missing from the kept folder. Clean should then end in `State::Failures` with one row, and that copy should be unticked. The check is that exactly one notification arrives and its object is that copy, not b.txt. The test adds its observer before clicking clean, so notifications from opening the sheet are not counted. It also needs the notification-center headers.